Under the SDL host, events that the program posts to its own queue, and events pushed by the signal relay, are sometimes not picked up right away. The event loop and Sleep can treat the queue as empty and move on to timers or keep sleeping while such events are still waiting. Every pending event should be handled promptly, whoever put it there.

Right now RunUntil polls SDL_PollEvent once per pass. If that call returns nothing, it falls through to timers. The drain loop in Sleep also stops on the first empty poll. As I understand it, SDL_PollEvent returns zero at the end of each round of pumping the window system. Any events pushed after that round started, whether with SDL_PushEvent from our own code or from the signal relay, wait until the next call. One zero result does not prove the queue is empty. So a self-posted event can sit behind a timer tick, or wait out the rest of a Sleep slice.

I don't want to call SDL_PumpEvents and SDL_PeepEvents by hand or add a second queue. Instead I'll wrap polling in a small helper, PollAnyEvent, that asks SDL_PollEvent a second time when the first call comes back empty. The second call starts a fresh round and finds anything pushed since. The queue counts as empty only when both calls come back empty. The helper replaces both existing poll sites, and the dispatch and defer logic stays as it is. An extra poll on an empty queue costs little. A test should push an event from inside a handler and check that it is dispatched before the next timer tick. Some headless host tests are also being dropped, so the timer and modal-loop behaviour they covered probably needs a look.